Today the program keeps everything in a single program folder: the --home folder if one is given, otherwise a default. That suits a build tree. An installed copy, though, should read its shared data from beside the install and write into the user's own data folder. Running the tools should still work in both layouts.

Right now main only acts when --home is set. It resolves the folder to an absolute path, creates it with mkpath (exiting with 2 on failure) and hands it to SetProgramFolder. Without --home, whatever default SetProgramFolder already holds stays in place, so nothing in main tells a build tree apart from an installed copy. I want one decision point that takes three inputs: the executable's folder, the optional home folder, and the process environment. LocateFolders returns the folder set and UseFolders applies it. The --home value then becomes only an input; it no longer overrides everything directly. I keep the mkpath check for --home and its exit code. Since ProgramFolder may now point at a user data folder that does not exist yet, I create it with create_directories. I pass an error_code so a failure there does not throw at start-up.

Other places that built paths from the program folder have to follow. The image editor launch should use ToolsFolder instead of joining "Tools/imagedit" onto ProgramFolder, since tools probably sit with the shared data. Tests should pin down the choice LocateFolders makes for a build tree, for an explicit home, and for an installed layout with a user environment.